Matching like references gets slow on drawings with thousands of block references. The step that makes references drawn on top of one another count once allocates memory for every grid cell and also keeps a hash set of every reference id. I want this step faster on large selections with exactly the same result. The result must stay the same: each reference is reported once, in first-seen order, even when the destination list names it twice. That includes references whose insertion point lies at an infinite coordinate.

Today `GetMatchedBlkRefArray` gathers each candidate's id and position. It then walks them through a `CNearPointIndex` built with `GetBlkRefOverlapPrec()`, skipping any candidate whose position already has a kept point nearby. Every surviving id also goes into an `unordered_set` (`taken`), so an id named twice is appended only once. The index keeps its cells in an `unordered_map`, which allocates per cell, and the set costs a hash insert per reference. With thousands of references both add up. I'll swap the map for a power-of-two, open-probing table of cells, add a way to reserve room for all candidates up front, and reserve the candidate vector too.

The set can mostly go. If the overlap distance is positive and the position is finite, a second naming of the same reference sits at distance zero from its own kept point. The index already passes it over, so the set adds nothing there. It is still needed in two situations. One is when the overlap is zero or less, where nothing counts as near. The other is when any coordinate is infinite, because the distance between two infinite points is not a number and fails the nearness test. So I consult `taken` only in those cases rather than always.

The test should pin the observable contract through `CalcMatchedIdArray`, which probably reaches this path. It covers duplicates that are adjacent and apart, and the count must equal the number of ids returned, in first-seen order. It also needs references at (inf, 0, 0) and (2000, -inf, 0) named twice each, so the non-finite fallback is exercised. Separately, the index needs its own test with thousands of points, grown, reserved, under-reserved and crowded, checked against a plain scan.